Several toolbar buttons on the main window are greyed out and do nothing. The windows behind the webcam, image view and web page buttons are ready now, so those three buttons should open them. Each window should reflect the current settings every time it opens, and heavy parts such as the web engine and media support should start only when one of these windows is first used. Starting the application alone should not load them.

Today buildToolBar connects only ToolButton1 to a handler. A loop disables ToolButton2, 3, 5, 9, 11 and 13 so they only mark where future windows will sit. The webcam, image view and web windows now exist as dialog classes (TFormwebcam, TFormimageview, TFormweb), so I can wire buttons 2, 9 and 11 and take them out of that loop. Buttons 3, 5 and 13 stay disabled. I connect each one through the same guard wrapper ToolButton1 uses, which keeps their behaviour consistent. The header also needs the three new slot declarations next to ToolButton1Click.

ToolButton1Click keeps one long-lived Formunits and just shows, raises and activates it. I don't want that pattern here. Instead, each handler builds its dialog on the stack with this as parent and calls exec(), so the dialog is destroyed when it closes. That way every opening reads fresh settings, and the web engine and media framework stay unloaded until a window that needs them appears. The catch is that exec() is modal, so the main form is blocked while a side window is open. I should confirm that is acceptable, and that nothing in these dialogs keeps a pointer past their lifetime. A test should check that the three buttons are enabled and the other three are still disabled. It should also check that each click opens and then frees its dialog, and that startup does not pull in the web or media modules.